The main window's header comment is out of date. It says the window's code lives in three files, but viewing a program (F3) and comparing the list against a PC folder now live in a file of their own. The comment should describe the real split, so readers can find where viewing and compare are handled.

The file comment at the top of the main form is a map of where the window's code lives. Right now it says "three files": main_form.cpp for building the window, the port, the lamps, the timer and list input; main_form_transfers.cpp for the commands, jobs, completion handler and row changes; and main_form_dnd.cpp for drag and drop. It says nothing about the F3 viewer or the compare with a PC folder. Those now have their own source file, main_form_view.cpp, and use the windows in ui/program_viewer.h and ui/diff_form.h. A reader who follows this map to find viewing code will not find it.

I'll change "three" to "four" and add one clause that names main_form_view.cpp, says what it covers, and points to the two window headers. I'll leave the sentence about the worker thread's code in ui/transfer_runner.h and the threads paragraph as they are. Besides the comment, only the "window F3" label passed to MeasureOnLine changes (it loses ", first screen"), so there is nothing to test. I should check that the headers I name really exist under those paths.